When a message window is redrawn while a page waits for its click, the page text comes back, but the part of the current line already shown before the rows ran out is missing. It should be drawn again with the page, as the player saw it before the redraw.

Today, ResetWindowText(nullptr, true) redraws the plate "【太郎】" and the finished lines of the page, so cells like (1, 1) come back lit. The line being typed when "か" found the rows used up is not part of the page text yet, and so the redraw leaves (0, 2) dark. The existing test asserts exactly that, but that is the wrong result: before the redraw those characters were on screen, and a redraw should not make visible text disappear while the window sits in PND_PROMPT_PAGE.

I intend the redraw to also replay whatever of the current line was already shown, without putting it into the page text. Folding it into the page text would be the wrong fix, because the next page under the same name still has to start with "か" on its first text line. The test should then expect (0, 2) and (2, 2) to be lit. It should keep checking the pending state and the next page's contents, to make sure the replay does not change the text that is carried over. The code that holds the partial line probably needs a look so that the redraw can read it.